The media indexes keep a full path string for every audio and image file, each one the folder's text joined to the file name. For large folders this costs memory and copying. Each entry should hold only its file name. The path should be put together when the JSON is written, and the output must be byte-for-byte what it is today.

Today `append_json_string` takes one `string_view`. If the text is not valid UTF-8 it handles it separately and returns. Otherwise it writes a quote, copies runs of plain bytes, and escapes any byte that `needs_escape` flags: control characters, quotes and backslashes. To write folder plus name as one JSON string, a caller first has to build the joined string, and that is the per-file allocation I want to drop. So I move the escaping loop into a helper that does not add quotes, and add an overload taking a head and a tail. It opens the quote, escapes both parts in turn, then closes the quote. Escaping is decided per byte, so escaping the two parts one after the other gives the same bytes as escaping them joined.

The tricky edge case is UTF-8 validity. A multibyte sequence split across head and tail would make each part look invalid even though the joined text is fine. The fallback therefore joins both parts and sends the result through the single-string path, which keeps behaviour identical to today in every case. The caller side also changes: the indexes store plain names, and the writer passes the folder text, ending in "/", together with each name. Tests should check that the two-part call gives exactly the same output as the joined call, for plain text, escaped characters, and invalid UTF-8 in either part.